The discovery unit tests, the port lookup tests among them, do not match the project's formatter output. Some lines run past the column limit, others are wrapped early by hand. Table entries and trailing comments are aligned inconsistently. The header under test sits inside the group of project includes instead of first. Every formatting check or editor save then produces noise unrelated to the real edit. I want these test files brought in line with the formatter so that future edits produce clean, reviewable differences. Test behaviour, case names and case values must not change.

Today the port lookup test file is laid out by hand. Several `INSTANTIATE_TEST_SUITE_P` calls push `ByName()` onto a second line although the whole call fits on one. A few `kFirstMatchCases` entries, such as "without_interface", "size_query_fails_no_more_items" and "detail_read_fails", carry lambdas on lines that run past the column limit. The `PortLookupLongPath` instantiation stacks its six `LongPathCase` values one per line. `discovery/port_lookup.h` is included after gtest, in the same block as `discovery_world.h`. None of this is wrong for the compiler, but the file disagrees with what the formatter produces. Anyone who formats on save gets a pile of unrelated churn.

The cause is simply that these files do not follow the project's formatter, probably clang-format with the repository's style file. I would rather apply the formatter to the whole file than hand-tune individual lines. A hand pass would drift again the moment someone saves in an editor. The alternative of fencing the case tables off from formatting would keep the one-per-line look of `kWantedCases`, but it adds markers to maintain and an exception to the rule. So I accept the formatter's choices, including packing the wanted cases two to a line with aligned columns, even where that reads a little worse.

The include change follows the main-header rule. The header for the code under test goes first, separated by a blank line, ahead of gtest and the standard headers. That also has a small practical benefit: it shows `port_lookup.h` compiles on its own without relying on anything included before it. The same rule moves `path_lookup.h` and `port_name.h` to the top of their test files. The upgrade test goes the other way, with `transfer/upgrade.h` moving down into the sorted project block. That is probably because the formatter's main-include detection does not match that file's name. Whether that outcome is wanted still needs a look, but I leave it as the formatter decides.

The edge cases are all about not changing meaning. The case arrays must keep the same entries in the same order with the same values, because `ByName()` derives test names from the `name` field and the long-path cases depend on their order. In `FirstMatchCase`, the trailing comments on `readsKey` and `heapAllocs` only get realigned. Lambdas such as the size-query and detail-read spoilers only gain line breaks inside their braces. In `DeviceWhoseIdentifierCannotBeReadIsPassedOver`, the "longer_than_511_characters" case joins onto one line with its lambda untouched. Nothing in the logic moves.

This is not a one-file job. The path lookup test, the port name test and the upgrade test need the same treatment in the same pass so the tree is consistent. That includes the `kSendFailed` step table, the `Outcome` entries that the formatter now breaks one argument per line, and the long `EXPECT_EQ` journal expectation. Any other test files the formatter touches should go in together rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the test target builds and that the same parameterized suites run under the same names with the same results. Running the formatter again over these files should report nothing left to change. A formatting check in the build would keep it that way.